When a request carries a Host header, logging its per-request data binds site selection only weakly. If that binding is missing, the module still loads and logs the raw Host value without resolving the site. Site selection now always ships with the configuration, so this fallback should go. Every request with a Host header should go through real site selection, and the site's host fields should never be filled in by hand here.

Today set_per_request_data_to_log looks up the Host header. If it is present and the weakly declared get_site resolved at load, it calls get_site(r). Otherwise it copies the raw header into host_tolog and event_log->event.host_name. That fallback is the only reason this file includes the event record header, and the local weak extern "C" declaration is the only way it reaches get_site. Since site selection is always present with the configuration, I want a plain declaration from the configuration's site hooks header, engine/config/site_hooks.h. Then a missing symbol fails at link or load time instead of silently logging unresolved hosts. Keeping the weak binding would leave a path that fills host fields differently from get_site, which is the thing site selection itself owns.

So I include the hooks header and drop the event record include. I compute one has_host flag, call get_site(r) only when the header exists, and pass the same flag to set_destination_url. That keeps the URL behaviour for requests without a Host header. A test should check that a request with Host ends up with host_tolog and the event host set by get_site. It should also check that a request without Host skips get_site and still builds its destination URL without a host.